Match scorecards pasted into the import window are recognised but still not stored. Only pavilion and squad pages reach the database. The data access object used by the user-interface thread has no match operations, so the pipeline opens a separate query helper just to look up a match's type. I want a scorecard import to store the match with its teams, ground, innings, batting and bowling lines, reporter verdicts and man of the match, all through that one object. The type and "Bot Opponent" the user chooses must be what gets stored, and a refused import must leave the database untouched.

The class declared in this header, probably TLRDB going by the file list in its source comment, has one named operation per question and one per kind of row written. Every operation ensures the connection is open and returns a ResultCode. There are areas for players, training, club, teams, team data and pitch plans, but none for matches. As a result, ImportPipeline::PrepareOptions builds an ImportQueries object on m_db.connection() only to call GetMatchType for a summary page, and the match importer has nothing it can save through. The pipeline test still lists the one-day scorecard among pages that are recognised but not stored.

I'll add a matches area that follows the shape of the others. Plain records sit beside ServiceMessage and PitchPlan: a match, an innings, a batting line, a bowling line and the reporter's verdicts. The area has reading, writing and saving groups, with the bodies in a new TLRDBMatches.cpp. Leaving ImportQueries or raw SQL in the importers would split the database logic across two places, so the pipeline should call m_db.GetMatchType instead and lose the extra include. The names of teams, ground and players go in the records even though they are not columns. GetMatch reads them from the team and ground rows, and SaveMatch writes them there, so the importer can hand over exactly what the page shows.

Several edge cases need stating in the declarations.
- **Missing rows:** a match that is not found gives an empty record carrying the requested id, and 7. A missing type reads as 0.
- **Zero identifiers:** identifier 0 names no team, ground, bowler or fielder and stores nothing.
- **DeleteMatch:** match 0 does nothing. Failures inside it are ignored and it returns 0. A private deleteMatchRows reports the first failing statement (72) for callers that care.
- **Re-saving a match:** it is deleted with its reporter row, innings and lines, then inserted afresh, so importing the same page twice does not duplicate rows.
- **Man of the match without a reporter row:** that row is created with every rating 0.
- **Players met only on a scorecard:** they are stored with their name and 0 elsewhere.
- **New home team:** it gets the match's ground.
- **GetLatestMatch:** it fills only day 1 of pitch and weather. It takes an optional user team; otherwise the "TeamNumber" setting decides.

Some formats need documenting. Overs are stored as whole overs times ten plus the balls of an unfinished over. Fall-of-wicket scores and batting positions are QStringLists, kept as their comma-separated text. Innings are keyed by match and innings number, and batting and bowling lines by match, innings and position, so the save operations can choose between insert and update. That needs a small exists helper taking integer keys, plus ensurePlayer, saveMatchTeam and saveMatchGround for the names.

Other parts change alongside this. The match importer needs to walk one innings of a page at a time, so TokenWalker gains an end bound. AtEnd and TextAfter must respect that bound instead of the total token count. The source-file comment should name TLRDBMatches.cpp. The pipeline test drops the match page from its not-stored list.

Tests should pin these things down:
- A one-day page saved with type 3 and Bot Opponent stores LRM_MatchType * 10 + LRM_BotTeam as 31, with 22 batting rows.
- A four-innings Tuesday page defaults to first class and stores 40, with four innings rows.
- A type the page refuses produces the "Unknown Match Type" problem and leaves the database file byte for byte unchanged. That proves validation happens before any write.
- A page no type fits proposes none, and OK then asks the user to select one.